A flood of SNTP requests can swamp the server log: each answer becomes a line, so a burst of thousands of requests per second turns into as many lines, fills the disk and slows down answering itself. At the default levels the server log should stay within the configured per-second limit on answer lines. For each second, what goes over the limit should become a single line giving how many further requests were not logged. Every answered request should still be accounted for, either as a line of its own or in such a count, so the log remains a truthful record.

Today the server log probably writes every line straight to the day's file, much as the client lines are appended under one lock, and nothing limits how many answer lines a second can produce. The per-request cost of writing then sits in the path that answers SNTP, and the log grows with the attack instead of with the information. I want a per-second cap on answer lines plus one summary line that carries the count of the lines dropped in the second before. That keeps the log readable, keeps the work per request small, and loses no accounting. Queuing server lines for a writer that keeps its file open also moves disk stalls out of the answering path.

Because writing becomes asynchronous and the file stays open, other tests have to change too. The service log tests need a Flush before they read a file. The role-and-flags test needs a folder of its own for each case. The midnight test has to prove that the kept-open server file still moves on to the new day's file. I still need to look at whether anything else reads the server log right after writing to it.

The new test clears fLogServerDetail so that each answer yields exactly one "Sent time:" line, and it sets the limit to 100. It sends 10000 requests over loopback, keeping 8 in flight so that the datagrams are not dropped, and it waits at most 5000 ms for each answer. Then it parses the day's "s" file line by line on CRLF. It groups the lines by their first 19 characters, which is the time stamp to the second. Within each group it counts the answer lines and the lines ending in " further requests not logged", and it reads each count from column 66. The outcome has to be pinned from both sides. No second may hold more than 100 answer lines or more than one count line, and the logged lines plus the counted requests must add up to exactly 10000.

One edge case is that the count for the last busy second has to be written even when no further request arrives to trigger it. Otherwise the total would never match, so the test polls with PumpUntil for up to 5000 ms instead of reading once. The file name is formed from Now() when the test reads it, so a run that crosses midnight could split the lines across two files. That is an unlikely window, and I accept it.